When XML_OUTPUT_FILE names a path whose folder cannot take the document, the failure only surfaces after every test has run, and then as an error value that probably leaves no clear message. The engine reading the file sees nothing and cannot say why. An unusable path should stop the run before any test starts. If writing still fails at the end, the run should fail with a line that names the path and the reason.

Today XmlOutputTee writes the JUnit document through replace_file when the run finishes. If that write fails, it returns std::unexpected with the write error. Whatever reports that value probably does not tell the user which path failed. The engine that reads the document only finds it missing. I want two changes. First, catch the problem early: test_main already calls touch_shard_status_file before the run, and I'll add a similar check_xml_output_file after it. Because the document goes under a temporary name beside the path and is then renamed, the real question is whether that folder accepts a new file. So I'll make a probe with mkostemp on path + ".XXXXXX", close it, unlink it, and on failure return file_problem with errno. Opening the path itself would test the wrong thing and could leave an empty file.

Second, keep a late failure at the end, in case the folder goes away mid-run. I'll write a line with write_uncaptured to fd 2, naming the path and strerror of the error code, and return false, so the run fails instead of passing. The header comment on with_xml_output needs to say this. Tests should pin down that an unwritable folder stops the run before any test, that the probe file is gone after a good check, and that a failed final write prints the line and fails the run.